Tests currently run against the developer's real home folder, so they can leave behind or change the program's "Kurinos R2" files there. Each test also has to make sure the Qt application object exists. Every test executable should instead run in a throwaway home, with one application object that lasts the whole run.

The engine test fixture's constructor calls EnsureFakeSenderApp, which creates a QCoreApplication named "engine_test" only if none exists yet. Other helpers do the same job in their own way: EnsureApp in the HTTP test server, EnsureQtApplication, EnsureApplication in the SMTP suite, and stack-local apps inside single tests. This is ad hoc. Which name wins, and whether ProgramDir is empty, depends on which test runs first. Nothing keeps HOME or the XDG folders away from the real user. I would rather have one shared test main that sets the sandbox environment before building the QCoreApplication, since Qt reads those paths. Adding yet another guard helper would not fix the home folder, and it would not pin down the order.

With main owning the app, the fixture no longer needs EnsureFakeSenderApp, and the other Ensure* helpers and the inline apps go too. Two tests need another look. The ProgramDir-is-empty expectation can no longer hold, and the check that "platform_test" exists now relies on the app being built from the real argv. Every test target has to link the shared main. It should report any Kurinos R2 file in the real home that differs after the run.